Pressing Ctrl-C while a host session runs a Python script, such as a button's script that computes a long time or starts an analysis, does not stop the script promptly. Python keeps the signal and only acts on it once the running action returns. What is wanted is for an interrupt to stop a running script at its next step with KeyboardInterrupt. The action it drove should treat the interrupt as the user's cancel, and the failure should be reported once, by whoever runs the session, not as a traceback in the log. This matters so that users can abort long work and leave files intact.

Today `startInterpreter` initialises the embedded interpreter and goes straight on to set the folder, install the audit hook and import `nuke`. It never decides who owns SIGINT, so Python's own handling is what the process gets. A Ctrl-C is then only seen when control returns to the interpreter's main loop, which can be long after a running action should have stopped. Also, `runCommand` logs every Python failure with the 'P' tag, so an interrupt would show up as a traceback.

I want the session's handler to keep SIGINT. It records the request through the runtime's interrupt flag, which `Op::cancelled` now also reads, so actions cancel. Python only needs to be told. So after starting the interpreter I set Python's SIGINT handler to `signal.default_int_handler`, which makes Python raise KeyboardInterrupt when told of a pending interrupt. Then I reinstall the session's handling so the OS-level handler is the session's again. For the session's handler to reach Python, I add `interruptScripts`, which calls `PyErr_SetInterruptEx(SIGINT)`, a call that is usable from a signal handler. It is guarded by an atomic `g_interruptible` flag, which is set only once the interpreter is ready, so nothing reaches Python before the start. Letting Python own the signal outright is the other option, but then C++ actions would never see the cancel.

There are edge cases. A signal can arrive before the interpreter starts; the launcher blocks signals while the session loads. In that case I check `interruptRequested()` right after enabling interrupts and call `PyErr_SetInterrupt`, so the first script stops too. In `runCommand`, a KeyboardInterrupt raised while an interrupt is requested is not logged; the result text still begins with "KeyboardInterrupt", and the runner reports it once. `pressKnob` also needs to return quietly instead of throwing when the script failed because of an interrupt.

Tests should pin two things. First, a script that raises SIGINT on itself and then loops must fail, with a result starting with "KeyboardInterrupt", the flag equal to SIGINT, and no 'P' log. Second, a clip analysis interrupted mid-run must stop at its next report, keep the previous file byte for byte, leave no temporary files, and produce no 'P' or 'X' logs.